The driftwalk Langevin solver always works on dense rows built from the run's data, even when the run arrives with a sparse design matrix. For sparse input, each batch's residuals and per-feature sums then do work for every one of the D features in every sampled row, instead of only the row's nonzeros. On wide, very sparse problems this is slow and wastes memory traffic. The solver should take sparse input as it is and do work in proportion to the nonzeros. Its results should stay the same as on dense input.

Right now detail::langevin_solve builds a core::DenseRows from run.data and keeps it in an Iteration struct that holds a const core::DenseRows reference. The batch residuals go through a batch_residuals overload for DenseRows. step_features calls the dispatched kernels.sums for each feature range, then standard_variates and kernels.step. Nothing in that path looks at run.sparse, so a sparse problem gets dense treatment. A sibling solver, splitavg, is at this moment being made generic over the row layout through a SampleSteps<Rows> and a per-layout sample_work. I want driftwalk to follow the same shape.

Only two things in an iteration depend on the layout: the batch's residuals c, which are one dot product per sampled row, and the per-feature sums g. The permutation draw touches every sample, and the per-weight seeds, the Gaussian variates and the step itself touch all D features, whatever the layout. So I won't duplicate the whole solver. I'll move its body into a template solve<Rows> in an anonymous namespace and make Iteration and step_features templates over Rows. detail::langevin_solve then just dispatches: if run.sparse is set it passes *run.sparse, and otherwise it passes a DenseRows built from run.data. The threading, pieces and stop checks stay written once.

For the layout-specific parts I'll add overloads rather than push sparse support into BatchKernels. The dense batch_residuals already exists, and the new SparseRows overload forwards to core::batch_residuals from core/sparse_kernels.hpp with js.first and js.last. For the sums, a batch_sums overload on DenseRows calls kernels.sums as before. The SparseRows overload ignores the kernels and calls core::batch_sums with ks.first and ks.last, which probably scatters each sampled row's nonzeros into the feature range. Overload resolution picks the right one from the Rows type inside the template, so step_features only gains the batch_sums indirection. Because each thread owns its own feature range ks, the sparse sums have to write only g[ks.first..ks.last). I'm assuming core::batch_sums respects the range it is given. I want to check that it does not accumulate into g without clearing first, since the dense kernel probably overwrites.

Edge cases: the argument checks on batchSize against data.N stay in solve and still read run.data, because N and D come from there on both layouts. I'll note that in a comment. For the residuals, a row with no nonzeros gives a dot product of zero, so its residual is built from an empty sum. An empty column gives a zero sum for that feature. An all-empty matrix still has to work even though the host keeps one placeholder entry. The sparse conversion tests being added handle that padding on the rows side.

I also need to look at whether the work estimate for sequential versus parallel, min_parallel_work, should scale with nonzeros here as splitavg's sample_work does. For now the solver keeps its existing thresholds, since the noise and the step are still proportional to D.

Tests should run the solver on a sparse run and on the dense form of the same matrix with the same seed, and compare the weights. With in-order summation in both kernels, the results should be bit-identical, as the new sparse kernel tests assert for the kernels themselves. They should cover batchSize of 1 and of N, several thread counts, and matrices with empty rows, empty columns and a full row.